The tests for tag string lists and for the text-file cursor have grown redundant. Several table rows check what a neighbouring row already checks, and the empty-file behaviour has a whole fixture test of its own for three one-line checks. This makes the suite slower to read and maintain without catching more. I want these tests trimmed to one case per distinct behaviour, with the empty-file checks kept where the other cursor checks already live. This is part of a wider cleanup of overlapping test cases across the suite. Coverage of each real behaviour must stay.

The line-splitting table in TagStringList.SplitsAtEveryKindOfLineEnd has two rows that add little. The plain "A" row is a single unterminated line, and the "\xe0\xe1 \t" row already covers that shape with more awkward bytes. The "\0A" row checks that a zero byte ends the text, and the "A\nB\0C\nD" row already pins that rule, with the added point that lines before the zero survive. I'm dropping both rows. The empty string, bare CR, LF-then-CR and the zero byte each keep one row, and CRLF pairs keep two.

CursorMovesAndWraps has the same kind of overlap. Step 0 is tested twice, once with advance false and once with advance true, and both only say the cursor stays put. I'm keeping the advancing form, since it also covers the "advance" path. The two extreme steps, 2147483647 and -2^31, both check that a large step is reduced modulo the line count without overflow. The most negative value is the harder one for a modulo on signed int, and its comment explains the expected result, so it stays. The positive maximum goes. Steps 1 and -1 remain in both modes, so ordinary wrapping in each direction is still covered.

FileWithoutLinesGivesEmptyTexts builds a fixture only to ask an empty file for NextLine, AdvanceLine and LineAt. The test LineAtLeavesTheCursorAloneAndCursorsAreSavedAndRestored already works with these calls and already shows that LineAt beyond the last line and at -2^31 returns "". So I'm moving the empty file into that test: write "empty.txt", then expect "" from NextLine(empty, 1) and AdvanceLine(empty, -1). The LineAt(empty, 0) check is probably close enough to the existing out-of-range LineAt checks on abc that it can go. The harder case is the cursor calls on a file with zero lines, where a modulo by the line count could divide by zero, so those two checks are the ones worth keeping. I have to put them before files.NextLine(other, 1) and SaveCursors. Then the save and restore part that follows still sees the same state. That works only if the empty file's cursor does not affect other files, which is what keying by path should give, but I should confirm it.

No production code changes here. The rest of this cleanup is in other test files, which drop duplicate rows and move shared helpers into the test support headers. What these tests must still pin down is this: every kind of line end splits correctly. A zero byte truncates. The cursor wraps both ways and stays put on step 0. The most negative step does not overflow. A file with no lines gives empty text from both cursor calls and does not crash.